At present the converter window creates all of its child controls inside its constructor, so simply instantiating one costs the full widget build. The other calculator forms are being changed to create their controls lazily, only when first needed, and this window should work the same way. Every public entry point has to keep working whether or not the window has ever been shown. Destroying a window that was never shown must also be safe.

The TConverterWindow constructor currently sets the object name, client size, sizeability and optional fixed position. It then goes on to build the input number edit, the "=" label, the unit groups and the output, and wires the handlers, all in one pass. The other forms are moving their widget construction out of the constructor into a makeControls() method that is handed to the TFormBase helper buildControls. Methods that touch controls then call ensureBuilt() first. I'll follow that pattern here. The constructor keeps the window-level setup, including setClientSize, which still needs the group height. makeControls() reads design_ and recomputes info, units and groupHeight itself, because the constructor's locals are no longer in scope.

convert() dereferences input_, InputGroup, OutputGroup and output_, and inputKeyUp() calls convert(), so each must call ensureBuilt() first. A key-up or a programmatic convert can arrive before the controls exist. The destructor is the edge case. It disconnects input_ so that the focus-loss signal doesn't reach handlers that are already gone. If the window is destroyed without ever being built, input_ is probably still null, so that disconnect needs a guard. bindHandlers and runKeyUpHandler are worth a look too, in case they touch controls. A test should construct a converter and destroy it unshown without crashing, and call convert() on a never-shown window to check that the output is filled in. It should also confirm that the controls are created only once.